A query whose embedding count explodes runs until it finishes or hits the frequency limit, with no way to stop it after a set time and no view of how far it has got. Users want a per-query time limit that ends the search with the count found so far, marked as stopped and distinct from a limit stop. They also want a live progress line.

Today EmbeddingSearch::Result carries only frequency and completed, and completed is false only when the limit ended the search, so frequency is limit + 1 in that case. The search has no channel to the outside. A watch thread that knows the deadline cannot reach it, and nothing can read the running count for a status line. I want to give the search a pointer to a shared SearchControl, set through setControl and null by default, so that searches without a watcher behave as before. The search publishes its count there and checks it for a stop request. Keeping a raw pointer, not owned, fits how main owns the control and hands it to Query.

Result gains a stopped flag defaulting to false. When it is set, completed is also false and frequency is the real count so far, not limit + 1. That lets Query map the outcome onto MatchStatus::stopped rather than MatchStatus::limit. The search loop still needs the actual check and publication, probably at an interval so the atomic load stays cheap. Tests should pin down that without a control the results are unchanged. They should also check that a stop set before or during a run gives stopped true, completed false and a count no greater than the full one, and that a limit stop still reports limit + 1 with stopped false.